The classifier's training never renders the glyph shapes that other printers use for '1', 'M', 'N' and 'D'. Today these shapes exist only as a held-out look (`printerGlyphs`), so real documents that print a footed '1' or an 'M' with a different middle are read with features and prototypes that have never seen them. I want the training to learn the milder part of those shapes: the ranges nearer the font. The held-out level should keep only the farther part, so it still judges shapes the training never saw. The trainer also needs to be able to tell which rendered characters came out in another printer's shape.

Today `drawLine` handles `printerGlyphs` inline. For '0', '1', 'M', 'N', 'D', '2', '5' and '7' it draws a ring with an exponent from 2 to 5, a '1' with a foot, or an 'M' whose middle falls between 0.42 and 0.52 or between 0.75 and 1.0. The other glyphs get lighter or bolder strokes. These ranges live in locals such as `ringShape` and `middle`. The trainer's header says it never renders `printerGlyphs`. The result is that the whole space of other printers' shapes is held out, and the model has no chance to learn even the common, mild variants.

I want one function that picks a glyph's shape from one of two halves of each range. I'll call it `PrinterShapeOf(ch, heldOut, rng)`, and it returns a small `PrinterShape` with a kind, ring exponent and width, foot, middle, width scale and embolden. The training draws the half nearer the font, and `heldOut` draws the farther half. A new `printerShapes` share in `Degradation` drives the trained half, and `printerGlyphs` keeps the held-out meaning. Keeping the ranges in one place, rather than duplicating them in the renderer and the trainer, guarantees the two halves meet at the same cut points. Weights stay at the pitch of 25, and the renderer scales them.

Not every glyph can be split cleanly. A trained round '0' as wide as the font's is really an 'O', and training it would make the low-resolution level read 'O' as '0'. So '0' stays held out only, as a squarish ring with exponent 3.5 to 5. The 'M' splits at 0.50 to 0.56 for training, and 0.40 to 0.50 or 0.80 to the baseline for held-out. The long middle from 0.66 to 0.80 goes in neither half, because the trainer's validation read such 'M's as 'H'. '2', '5' and '7' stay held out only, because trained they pulled the '5' over a bold 'S'. 'N' and 'D' train on widths 0.94 to 1.05 and weights −0.3 to 0.6 px. Held out, they take widths 0.86 to 0.94 and weights −0.5 to −0.3 or 0.6 to 0.9. The '1' foot trains at 0.16 to 0.24 of the pitch and is held out at 0.24 to 0.32. Any glyph without a trained shape returns `Kind::Font`, which means no change.

`CharBox` gets a `printer` flag set whenever a glyph was reshaped. The trainer can then give a character one extra k-means prototype over its printer shapes, on top of the fixed counts over the font's own shapes. That change goes in the trainer along with a new look, `Look::Printers`. I'll also bump `kToolVersion` to "5" and update the header text to state what is trained and what stays held out. `drawLine` replaces its ad-hoc locals with a `PrinterShape` and a `reshaped` bool. `HeldOut` and the real-print looks probably still need a check to confirm which share each one sets.

One edge to watch: `printerShapes` and `printerGlyphs` must not both reshape the same glyph in a single draw. The closed '4' and '<' variants of `glyphVariants` also stay on their own branch, ahead of these.

For tests, the existing "every degradation changes the band" list gains "other printers' shapes" with `printerShapes = 1`. The printer-glyph test should run for both trained and held-out. In each mode, every glyph keeps the font's height and position, the '1' has a foot wider at the bottom, 'M's are reshaped, and 'A' and 'B' are untouched. In the trained mode the test should also pin that '0', '2', '5' and '7' stay the font's own shapes.